In full screen the slot machine's reels do not sit or move where they do in the window. The scene is scaled up, but the reels apparently follow the larger display. They should cross the scene exactly as in the window, whatever size the screen is.

Today drawMachine draws the cabinet, then calls reelDrawer->drawAndMove(painter, *reel) for each reel, and finally paints the foreground overlay. The drawer gets only the painter and the reel, so the extent the reels travel over can probably only come from the painter's device. At full screen that device is larger than the scene it shows, while the cabinet and overlay are just scaled. The reels therefore drift out of place relative to the frame. I want to give drawAndMove the area explicitly, as a QSize, so the drawer no longer guesses it. I won't undo the scaling inside the drawer.

The area should be the scene's sceneRect size. When the item has no scene yet, as in a bare test paint, I fall back to getWidth() and getHeight(). That needs the QGraphicsScene include. The drawer's signature and body must change to match, and any other callers need a look. A test should paint the slot onto a large device and a window-sized one and find the reels in the same scene place. It should also cover painting with no scene.